The deadline test for the phases before a WebSocket connection opens is harder to read than it should be. Each case carries a name and a lambda that only returns a URL, and whether the test waits for the scripted peer to accept depends on matching case names as strings. The same upgrade-timeout message is written out twice, and the test has no note saying what it covers. I want a flatter table that keeps the same coverage: connect, TLS, upgrade, and the optional simulator upgrade-after-TLS case. Each should still produce exactly one error, and the client thread should still end by itself.

Today `EachPhaseBeforeOpenHasADeadline` builds a vector of a local `Case` struct. The struct has a name, a `std::function<std::string()> prepare` that returns the URL, a CA file and the expected error text. There are three cases: connect against the full accept queue of `FullListener`, tls against `wss://` on the scripted peer's port, and upgrade against `peer.url()`. When built with `WS_TEST_WITH_SIMULATOR`, a fourth case points at the simulator with `stallHandshake` set. The loop builds a `WebSocketClient` per case, sets 300 ms timeouts and starts it. If the name is "tls" or "upgrade" it calls `peer.accept()`. It then checks for one error, the matching log line, and the (i+1)-th "Client thread exiting." line.

None of the lambdas does any work when called; each only returns a string it could have computed up front. `full.port`, `peer.port()` and `simulator.realtimeUrl()` are all known before the cases are listed. So the `std::function` layer adds nothing, and the struct with it is heavier than it needs to be. The name field exists mostly to drive `SCOPED_TRACE` and the accept branch. That branch is the weak spot: it ties behaviour to label strings, so adding a case or renaming one can silently change whether the peer is accepted.

My plan is to replace the struct with a vector of `std::tuple` of URL, CA file and error, and unpack it with a structured binding in the loop. `SCOPED_TRACE` then uses the URL, which is distinct for each case and tells you more on failure than a short label. The upgrade-timeout message becomes one local string shared by the upgrade and simulator cases. The simulator case is added with `emplace_back`.

For the accept decision, I test whether the URL contains ":" plus the peer's port plus "/". Only the scripted peer's URLs need an accept, and this ties the decision to the fact that actually matters, which port the client dials. Then it can't drift from the labels. I need to confirm that `peer.url()` really has the form `scheme://host:port/…`, with the slash right after the port, or the substring won't match. I also have to make sure the match doesn't hit the other URLs. The full listener's port differs from the peer's because both are bound at the same time. The simulator URL should have its own port too, though that is worth a glance. Keeping a name field would be the obvious alternative, but it keeps exactly the coupling I'm removing.

A short comment above the test will state what it covers: a full accept queue, a silent TLS peer, a silent plain peer, and a TLS server that stalls the upgrade. Each should yield one error, and the client thread should end by itself. With the comment in place, the trailing "ends by itself" remark on the wait line can go.

The assertions stay as they are: `expectOneError`, the prefixed log line, and `waitFor` with count `i + 1`. The 300 ms timeouts and constructor arguments are also unchanged, so the test still pins down the same three error strings. No other files should need to change for this.